Several history tests repeat the same two checks by hand: collecting the ids from a list of run summaries, and reading back every listed run to confirm it equals the run that was appended. The test support code should provide both checks once, so each test stays short and checks the same way.

Today the history test support only builds runs with MakeRun. Tests that want to check ordering must pull ids out of the summaries themselves. Tests that want to prove nothing was lost or torn must list the history, read each id, find the matching appended run, fix up its id and compare. I will add a small Ids function that maps RunSummary to id. I will also add ExpectWhole, which lists up to 1000 runs and, for each one, reads it back and checks it against the appended copy. The appended copy is matched by facts.runKey, because the id is only assigned when the run is stored. So the expected copy takes the listed id before the comparison with operator==.

The comparison helper needs gtest and std::find_if, so those includes come in. The ASSERTs only return from the helper, which is acceptable here because each failure except a run with no match is reported with the id. Matching by runKey assumes keys are unique among the appended runs, and a listed run with no match should fail, not pass silently. The header probably needs the two declarations, and the existing hand-written loops should be pointed at these helpers.